The block-scene render tests build their own scratch data folder by hand. They name it after the process id, create it in SetUp and delete it in a TearDown override. The loader tests already use a shared temporary-folder helper for this. The message-box functions in the platform layer use lower-camel names, while the rest of the code uses capitalised function names. I want this test file to use the shared folder helper and the renamed message functions, so that all the tests handle scratch data the same way and there is less setup code to maintain.

Today the BlockSceneRender fixture holds a std::filesystem::path. In SetUp it builds that path from the system temp directory plus "vexilor-block-" and getpid(), which is the only reason the file includes unistd.h. It then creates the directory, and a TearDown override calls GlFixture::TearDown and removes the folder again. Every test then spells out folder / "block1.md2" and converts to string, both for WriteCubeMd2 and for the fopen that writes a junk model. SetUpScene passes folder.string() to SetDataFolder, and it runs again after each new context.

The loader tests already hold a TempFolder, with a path member and Write(name, bytes). I am settling that helper on lower-case accessors in the same pass. If I turn the member here into a TempFolder, creation and removal belong to the object's lifetime. That lets me drop both the hand-written creation and the whole TearDown override, because the remaining override only forwarded to GlFixture::TearDown. getpid and unistd.h go with it. The obvious alternative is to keep the pid-based path and only tidy it. I won't do that: it would keep a second scheme for making unique scratch folders next to the shared one. The shared one is the single place to fix naming or cleanup if either ever goes wrong.

Ordering is the edge case I need to check. The folder is a fixture member, so it exists before SetUp runs and is destroyed after TearDown. Before, remove_all ran after GlFixture::TearDown, so the folder also outlived the GL context then, and the order does not get worse. The missing-or-bad-model test calls StartContext and SetUpScene again mid-test. SetUpScene only re-points the data folder at folder.path(), so the same folder carries on and the junk block1.md2 written after it lands where the loader looks. I still need to confirm that file() returns something with c_str() usable by fopen, and that WriteCubeMd2 accepts what file() gives. Both call sites rely on that.

The message functions in the platform layer are being renamed to ShowMessage, SetMessageBoxesEnabled, MessagesShown and LastMessage. This file calls three of them: the SetUp call that turns boxes off, and the before/after count and last-text checks in the missing-model test. Those calls follow the new names. Other callers of the old names across the project, the loaders and shell among them probably, need to move as well, or the build breaks. I will search for every use rather than trust the tests to find them.

While in the includes I will sort them alphabetically. platform/gl.h moves up and support/md2_fixture.h moves down beside the other support headers, and temp_folder.h is added. The loader test file gets the same ordering fix, which keeps the two consistent.

No behaviour under test changes, so the existing assertions are the check. A missing model reports "MD2 : File not found!", a junk one reports "MD2 : Invalide Header!", each exactly once across three frames, and the centre stays sky blue. The red-block and seeded-trail pictures must still match. If they all pass and the temp directory is left clean after the run, the folder lifetime and the renames are correct.